The copy buffer and clip-file commands are still placeholders. Cut, Copy and Paste on the toolbar and the Edit menu do nothing. So do Make a Copy, and Save/Load/Delete Clip File on the File menu. The alteration bar's buttons, including Undo all Alterations, are not wired up either. Users cannot move or duplicate groups of elements, and these commands need to work.

Today the Edit menu builds Cut, Copy, Paste and Make a Copy with AddPending, and the File menu does the same for the three clip-file items. The CutCMD, CopyToBufferCMD and PasteCMD toolbar entries have empty handlers. The alteration bar's buttonClicked signal is not connected to anything. I am declaring one handler per command on TMainForm so the menu items and toolbar buttons can share them. AlterButtonsClick takes the button name so a single slot can serve the whole bar. SetUpCopyBuffer runs in the constructor. EnableBufferItems is called from the File and Edit menus' aboutToShow handlers, so paste and the clip items are enabled only when that makes sense. ShowSelection collects the refresh that follows a selection change.

I can't use Ctrl+C and Ctrl+V, because the plan image already uses them for Colour and Flip vertically. Cut gets Ctrl+X and Shift+Del, Copy gets Ctrl+Ins and Paste gets Shift+Ins. The alterations snapshot must not carry over into another plan, so it is dropped when a plan is shown or the window goes to the empty state. It also has to note every element drawn or redone. Tests should check that the shortcuts fire the right handlers, and that Undo all Alterations does nothing after a plan switch.